The button's property table drags along its own plumbing: a hand-written variant of member pointers, a pair of field read/write helpers, and a lookup-by-id function. All of this is specific to the button, so any other control that wants a table-driven property model would have to copy it. The button should use a shared, reusable descriptor table instead, with the same lookup, field access and bag read/write behaviour. The tests should follow the new interface.

Today the button header defines `ButtonField` as a variant of `ButtonProperties` member pointers, one for each field type. The source file carries `carrier` and `unpack` overloads, which `buttonFieldValue` and `setButtonFieldValue` use through `std::visit`. `buttonDescriptor(id)` indexes the `std::array` returned by `buttonDescriptors()`. `ReadProperties` and `WriteProperties` call `bag.read` and `bag.write` themselves, using the descriptor's name and type. None of this mentions anything button-specific except the struct type. That is the reason to lift it into a generic `DescriptorTable<Props, Descriptor, Count>` with a `PropertyField<Props>` field type, instead of keeping free functions named after the button.

`buttonDescriptors()` will return a `ButtonDescriptorTable` built from `buildTable()`. Callers then use `find(id)`, `setFieldValue`, `readBag` and `writeBag` on it. I also rename the count to `ButtonPropertyCount`. The table still has to be iterable, because `InitProperties` loops over it with range-for, and it still has to be indexable with `[]`, because the layout test calls `buttonDescriptors()[id]`. I should confirm that the template provides both.

The special fallbacks for Font and MouseIcon stay with the caller and are passed in. The generic bag helpers only need to use the descriptor's name and type, exactly as the current calls do. Each field type must keep the same carrier type in `QVariant`: qint16 and qint32 must not widen to int. If they did, `PropertyBag::sameValue` checks would change.

In the tests, every `buttonDescriptor(id)` call becomes `find(id)`, and every `buttonPropertyCount` becomes `ButtonPropertyCount`. The existing checks still pin the important behaviour. Each property appears once in the bag order. Descriptor ids match their index. Assigning a value round-trips with a single change signal.